Laying out a text spends much of its time on things that do not affect the result. Every tag token, every run of plain characters and every escaped run of "<" becomes a fresh string copy. The ascent and descent of the selected font are asked of the device context again and again, even when the font has not changed. Long texts with many tags lay out slowly for no good reason. I want both passes to give exactly the same extents, records and output as today, but without this repeated copying and re-querying.

Today GetTagToken takes a delimiter set and finds the next delimiter with m_stringTool.FindOneOf. It then returns a new CString cut out with Mid. GetSTagCode takes a CString, so the tag name is copied before it is even looked up. AnalyzeText_String builds the run with m_text.Mid and hands it to AnalyzeText_Run. Every run starts by calling m_fontTool.GetAscent and GetDescent on m_pDC, and AnalyzeText_Multi calls them again for every empty line. None of this changes the answer. It only allocates and queries.

All of these pieces are slices of m_text, so I will pass them around as std::string_view. The tokenizer, the run measurers (AnalyzeText_Run, TextOut_Run) and GetSTagCode will take or return views. A small TextPiece helper will replace Mid. It has to clamp the way Mid did: first clamped into the text, a count of zero or less gives an empty piece, and substr trims a last that runs past the end. The tokenizer will scan for a space or '>' itself instead of taking a delimiter set. The caller in AnalyzeText_Single passes " >", but I still need to check the other callers before I drop the parameter. It has to keep the current quote handling through m_tagTokenQuotes, skip empty tokens between spaces, and include a '>' inside quotes in the token. A view is only valid while m_text does not change during the pass, which I believe holds, but I should confirm it. In AnalyzeText_Single the end-tag name can be looked up once per call instead of for every tag.

For the metrics I considered keeping each font's ascent and descent on the state next to the LOGFONT. But the value depends on whatever is selected in m_pDC, so a small cache that answers for the selected font is simpler. FontAscent and FontDescent will wrap it. The cache is cleared at the start of AnalyzeText. The render pass probably needs the same reset, and I still need to check that.

An empty run now returns early with width zero and the font's ascent and descent, without calling GetTextExtentPoint32. That matches the old result in both the spacing and no-spacing branches. The related copies elsewhere go the same way: a fixed face-name buffer in LX_DATA_FONT instead of a CString, and moving the table record into the list.

Tests should compare tokens against today's for quoted attributes, for '>' inside quotes and for repeated spaces. They should check TextPiece with first > last, a negative first and a last past the end, and that an empty run gives width 0 with the font's height. Finally, changing the device font between two passes must not reuse stale metrics.